The LED fixture save test builds each channel's name with a static factory on the fixed-width text type. That type now sets its text in place on an existing value, so the test needs updating to compile again. It must still check that short channel names are blank-padded to twelve characters.

Right now the test loop aggregate-initializes each of the ten `LedChannels[p]` entries in one braced list. The last field is built with `FixedText<12>::fromText("Cell " + std::to_string(p))`. The fixed-width text type now probably fills itself in place rather than through a static constructor, so that call no longer fits its interface. I will keep the aggregate initialization for the five numeric fields, leave the name value-initialized with `{}`, and then set it through `Name.assign(...)` on the stored record. The loop body becomes two statements, so it needs braces. Other callers of the old factory elsewhere in the project probably need the same change, and I still need to check them.

The assertions stay as they are. The fixture name "A name longer than eleven" must still come back truncated to "A name long". Channel 9's name, read twelve bytes from `recordAt(9) + 5`, must equal "Cell 9" padded with blanks to twelve characters. Together these pin down truncation, padding, and where channel 9's name sits in the record after the in-place assignment.